The data import window runs its import on the GUI thread and keeps the interface alive by pumping events from the progress callback. This is fragile, and "Arrêter" only sets a flag that the loop checks. The import should run in the background with live progress. "Arrêter" should stop it cleanly with nothing written. Code that needs the result should still be able to wait for the imported count.

Today importData() builds a PlanRun whose progress callback updates m_progress, calls QApplication::processEvents() and returns !m_stopAsked. m_busy guards against a second run. Re-entering the event loop in the middle of a database write is the real problem: clicks and timers run while the import is still in progress. I want to split the work. startImport() runs the wizard and hands the work to a ui::BackgroundTask held in a QPointer, so that m_task being non-null replaces m_busy and drives isImporting(). "Arrêter" calls cancel(), and the worker's progress callback returns !control.cancelled(). importData() stays as the blocking form: it calls startImport(), then finishNow(), and returns m_lastImported, which is reset at the start.

The worker gets copies of everything: the shared sheet, the plan, the log path, the skip flag and the mode. The skipped count and the preview rows go into a shared Outcome, and the window reads them only after the task ends. A setBusy() helper should toggle the buttons and the progress bar in one place. The payroll window needs the same treatment. Tests should check that cancelling writes nothing, that a second start while one runs returns false, and that importData() still returns the imported count.